The Inputs / Outputs page tells a screen reader user almost nothing. The input and keypad indicators are plain coloured boxes, so they have no name and no spoken state. The keys are reached column by column, not in the order a sighted user reads the drawn keypad. The P2 mode list is only named by its surrounding frame, which screen readers ignore. The pin direction lists have no name, and the analog values are bare numbers. Every control should say what it is and, where it has one, its state, so the page works without sight.

Today each indicator is a boxed QFrame from the local `indicator` helper, filled with a colour, and `applyReply` repaints it with `setFill`, white for a set bit and red for a clear one. That colour is the only signal. The accessible interface of a bare frame carries no name and no state, so a screen reader passes over sixteen keys and eight inputs without saying anything. I want each of them to be a widget that owns its name, its words for the two states, and its colour. In `applyReply` it then gets a bit, not a colour. The `Indicator` type in io/indicator.h does this through `showBit`. Both the page's `kBitSetColour` and `kBitClearColour` now refer to its constants, so the colours stay in one place.

The keys are made in a loop over k, with column k / 4 and the row looked up in `kRowOfKeyInColumn`, so the widgets are created in column order. Creation order is the order a screen reader walks the children, so a user meets keys 0..3 down the first column in the odd row order 0, 2, 3, 1. I will loop over row and then column, and find k from the grid position instead. `keyAt` searches `kRowOfKeyInColumn` for the row. Every row from 0 to 3 appears there exactly once, so the search always finds it. The slot in `key[k]` stays indexed by k, which `applyReply` relies on, because `reply.keys[k]` is laid out that way. The spoken name is different: "Key N" uses row * 4 + column + 1, the number a sighted user counts on the drawn pad. A description gives the row and column. Inputs become "Input 1".."Input 8" with "high"/"low", and keys use "pressed"/"released". Before any reply arrives an input should not claim "high" just because it is drawn white. The tests expect "unknown" at that point, so the indicator must keep a third state that stays separate from its colour.

The mode list `cbogpio` sits inside Frame5, whose title is "IO Mode". A group box is an ancestor of the list, not a label relation, so screen readers take no name from it. I will attach the frame's title as the list's label with `labelBy`. That helper probably comes from the controls namespace; I still need to check that it accepts a string and not only a QLabel. Each pin list already has a number label above it, reading "1".."8". I will name that label "Pin N direction" and bind the list to it. That way the list, whose accessible name is otherwise just its current item, is announced by pin.

For the analog values, the label's text is the reading. I will name each one "Analog N" plus Label41's text. The reading then goes in the description, kept in step through a small `showAnalogValue` that sets both text and description whenever a reply arrives. `applyReply` still ignores analog indexes other than 0 and 1.

Beyond this page, the header has to change: the `key` and `Shape1` arrays become arrays of `Indicator *`, and the QFrame forward declaration goes. The `Indicator` class itself has to exist with `showBit` and the word pair type. The custom characters page is getting the same treatment for its glyph cells.

Tests should pin down several things. Input names should read "Input N: unknown" before a reply and high/low after an input status reply. The first input's fill should still be white at the start. Key names and states should be right, and the keypad's children should come in row-by-row order. `cbogpio` and each pin list should have a label relation whose label is not a Grouping. The analog description should follow the value.